Several tables show the same name list (the pilots' names in two tables, the units' in three), and each one reads and parses the file again. A list read a second time with unchanged bytes should reuse its earlier parse. A file edited in the meantime, or asked for with a different item style, must still give what it holds now.

Right now `loadNameList` reads the whole file into `bytes` and hands it straight to `parseNameList`, so every table that shows a list pays for a full parse. I want to keep each successful parse for the life of the process, keyed on the bytes themselves plus `fileName`, `count` and `style`. I am not keying on modification time or size: times can be coarse, and a same-size edit would slip through, while comparing contents costs little for lists of a few KB. Failures are not kept, because their message names the folder, and a retry should report afresh. Since tables may load on several threads, a mutex guards the store. Memory is bounded: a list over the limit is never kept, and when the total would pass the limit I clear everything rather than evict one entry at a time.

The test must pin down that reuse never hides a change. The same file is read in this order: Text, then Numeric (leading zero dropped), then edited bytes, then the original Text again. That last read should match the first entry.